Every report a peer sends upward is one big PeerEvent with a kind tag and a grab-bag of fields: key, ch, text, index, checked, bounds, canvas and more. Any field can be set on any kind, so nothing stops a DropDown report from carrying a stale index, or an edit report from omitting its selection. The wanted outcome is that each kind of report carries exactly the data that belongs to it, so the compiler catches mismatches. The GTK combo box must keep reporting selections, drop-down opening and closing, and edits correctly.

Today the combo box peer builds its reports through helpers. ItemSelectedEvent(index) fills PeerEvent::index, and DropDownEvent(open) stuffs the open flag into the generic `checked` field. The EntryMirror callback takes any PeerEvent and forwards it with `return Report(e)`. That only works because every report shares one struct. It is also why `checked` means "open" here and "ticked" elsewhere.

The peer-events header is moving to one small struct per report, with `<variant>` included, so PeerEvent probably becomes a variant of those structs. I'll follow the form the header suggests and construct the structs directly: ItemSelected{index}, DropDown{true}, DropDown{false}. The old helper functions go away, so keeping them as thin shims isn't worth it. The edit mirror only ever reports text and selection changes, so its callback becomes one that takes `const EditChanged&`. EntryMirror's callback type has to change to match, and I still need to look at that. EditPeer gets the same lambda change. Report's result no longer has to be returned from the lambda. Neither the drop-down callback nor the edit callback returns anything.

Elsewhere, the headless driver has to build the structs too. The class header needs Peers.h, and the combo now also derives from IComboBoxPeer with a TickChanged that only redraws the row. Tests should pin down three things: selecting an entry reports ItemSelected with the right index, opening and closing report DropDown with open set correctly, and typing reports EditChanged with text and selection.